The Client Report viewer re-reads REPORT.PRN every time Print or Save as PDF is pressed. On closing, it deletes REPORT.PRN no matter what. If another run writes a new report while the viewer is open, for example a second window or the command line, the open viewer prints or saves that other run's report under the wrong client. Closing the viewer can also delete the other run's file before it is shown. The viewer should print and save exactly the text it displays. It should delete REPORT.PRN only if the file is still the one it opened.

Right now ShowReportText loads the report through LoadReportFileText and displays it. The print and savePdf slots then call PrintReport and SaveReportAsPdf, and both of those read the report file again. done() always removes both the reportFile and the screenReportFile. Because the session path is shared, anything written to it after the viewer opens becomes what gets printed and what gets deleted. I'll snapshot the report when the viewer opens: keep the text in m_reportText and the raw file bytes in m_reportBytes, and set m_loaded only when the load succeeds. I reset m_loaded at the start of ShowReportText so a failed reload cannot keep a stale snapshot.

For printing and saving, I'll add overloads of PrintReport and SaveReportAsPdf that take text that has already been read. The existing functions become wrappers that load the text and then call the overloads. When nothing was loaded, the viewer calls the old path-based forms so the user still gets the message explaining why there is nothing to print. On close, I compare the file's current bytes with the snapshot and remove REPORT.PRN only when they are equal, or when nothing was loaded in the first place. Comparing bytes rather than modification time catches a rewrite even inside the same timestamp granularity. It also leaves the file alone if another run has written different content. The screen report file is still removed unconditionally.

One edge case: a file missing at close reads back as an empty QByteArray. It only matches the snapshot if the file was also empty when it opened, and removing a missing file does no harm. Tests should check three things. After the file is overwritten mid-view, print and PDF use the original text. A rewritten REPORT.PRN survives closing the viewer. An unchanged one is deleted.